The simulated drive target keeps its own copy of how long a writer waits for a drive's readers to let go. The Linux target has a separate copy, and the Windows target now needs the same wait. All drive targets should share one value so they cannot drift apart.

This file defines a 5000 ms kReaderWait in its anonymous namespace, with a comment that a checking program may hold a simulated drive for a few commands. The sg system default also holds 5000 ms on its own. The Windows handle is moving from a writer-only lock to reader and writer locks taken through TakeDriveLock, so it needs the same wait. Rather than add a third copy, I am putting one kReaderWait in drive_use.h beside the lock helper, and the sg default now reads from it.

Here I delete the local constant. If it stayed, an unqualified use would probably see both it and the header's version and become ambiguous. The uses in this file then resolve through drive_use.h, which is already included. Nothing else here appears to need <chrono>, so I drop that include and put the includes back in sorted order. A test should still see a simulated writer wait for readers, and see a Windows reader kept out only by a writer.